The fiber pattern refuses redraws that it can easily finish. The step limit is tuned to about half a second of drawing, so ordinary crystals at wider dispersions get refused. Row 1 of the reflection list is also never drawn. That means a one-reflection list draws nothing, and the strongest reflection may be missing from the picture. Every reflection in view should be drawn, scaled to the strongest. Heavy redraws should use all cores and report how far they have got. Labels should not pile up where equivalent planes share an arc centre.

Today the planner sorts rows 2..nref and draws arcs only for those. Row 1 is skipped: the (0 0 2) on the axis stays white, and with fewer than two rows only the frame appears. The step ceiling, kFiberMaxSteps, is 4e6 steps, which the comment calls about half a second of drawing. That number assumed single-threaded painting. Once planFiberPattern spreads the arcs over threads, the budget can grow a great deal. BM_FiberPatternRedraw_Heaviest ran about 42 million steps a second on all eight cores of the development machine, and silicon's heaviest redraw is some 128 million steps. I am raising the ceiling to 4e8, roughly 10 s. That keeps it as a guard against runaway input while no list from the sample crystals reaches it at any dispersion.

I am giving planFiberPattern an optional progress callback and a thread count, with 0 meaning every core. Both are defaulted, so existing callers keep compiling. Progress is called from the worker threads with the fraction of steps done, so the window has to marshal it back to its own thread. That needs checking. Counting the steps is pulled out into fiberPatternSteps, so the caller can check the cost or size a progress bar before planning. Row 1 now takes part in the scaling, so intensities are relative to the strongest of all the rows, including row 1. Labels go one per place: where equivalent planes share an arc centre, only the first one drawn is labelled.

The tests should pin down several things. Row 1 lying on the axis shows as 4 × 127 past black when it has f = 0.5. When row 1 is the weaker row, it is scaled to the strongest (4 × 51 at f = 0.2). A lone reflection draws black at its arc centres. nref = 0 still gives only the frame and the "0 0 0" label. The result should not depend on the thread count, and progress should end at 1.